Showing a picture in an image control always redraws it into a separate cached copy of the control's size, even when the picture is already opaque and exactly the control's size, so that copy matches it pixel for pixel. For such pictures this wastes memory and time on every change or resize. Such a picture should be shown straight from its own pixels, with no visible difference and unchanged error reporting.

Today `Compose` always allocates a new `Format_ARGB32_Premultiplied` image sized to the control, fills it transparent and draws the picture into it, using `StretchDraw` or `Draw` at the origin depending on `stretch_`. When the graphic's `Width()` and `Height()` equal the control's, both paths put every pixel on itself, so the cache is a converted duplicate. If the graphic's `Pixels()` are `Format_RGB32` (opaque, no alpha to composite), I can assign that QImage to `composed_` and let implicit sharing avoid any copy. A missing graphic, a size mismatch or any other format, including alpha or indexed images, still goes through the existing drawing, which I move into its own helper. I check format strictly rather than converting, since converting would just be drawing again.

The sharing check runs inside the existing try block, because fetching pixels may well decode data and throw for a corrupt JPEG. It touches `composed_` only when it succeeds. On failure I now reset `composed_` to a null QImage instead of filling it transparent. Filling would allocate, and would detach from shared pixels just to blank them. The header comment already says a failure leaves the cache empty, so it matches. I still need to confirm `paintEvent` copes with a null image. A test should check that a same-size RGB32 picture shows the same pixels with a shared cache key, and that a differently sized or alpha picture is still drawn. It should also check that a corrupt picture paints nothing and still reports its error after the paint.